While a batch run or list fill goes on a worker thread, the GUI thread polls: it handles waiting events, sleeps briefly, and checks again. The result is idle wakeups, slightly late updates, and CPU spent on nothing. The GUI should block until there is real work, such as a finished item, user input, or the moment the progress window should appear, so it reacts at once and stays idle otherwise.

Right now CProgressWnd::PumpMessages only processes the events already waiting and then returns. Callers such as RunOnWorker and FillList pair it with a 5 ms sleep_for, so the loop spins whether or not the worker has done anything. Finishing an entry does not touch the GUI thread. It only stores an atomic, so the loop notices on its next poll. I want PumpMessages to be able to block, by adding WaitForMoreEvents to processEvents, and the worker to post an empty queued call after each entry so the blocked loop wakes. Input already wakes the loop.

There is one catch. Blocking could hold back a progress window that is due after m_showAfterMs, because no event would arrive to trigger it. A single-shot timer connected to ShowProgress covers this. It is started for the remaining time, at least 1 ms, only while the window is hidden and the timer is idle. Tests should check that a waiting pump returns after a worker posts, and that the window still appears on time while nothing else happens.